The MD5 digest code relies on the internal word layout of Boost's detail MD5 engine. Another Boost version can change that layout silently, and the keys computed from it would then differ with no warning. The build should refuse any Boost version whose layout has not been checked.

The digest is built from the words that boost::uuids::detail::md5 hands back. Nothing public guarantees their layout. In Boost 1.74 there are four 32-bit words, and each one holds four digest bytes with the most significant byte first. Because the header lives in a detail namespace, a later Boost can reshape digest_type under the same name. The code would probably still compile, but the hex would come out different, so every derived key would change quietly.

Rewriting the code to follow every layout means guessing at versions I cannot test, so I am not doing that. Instead I pin the build: an #error unless BOOST_VERSION is exactly 107400, plus a static_assert that digest_type is unsigned int[4]. The check on the type is a second line of defence if the version test is ever loosened. The MD5 known-answer tests are what must pass before anyone admits another version, so they should keep pinning exact digests, including empty input and multi-block input.